The simulated controller reports its version as a bare "3.05", so every link test reads a version text that is only digits and a dot. That is probably not the form a controller's version reply takes, and it hides whether the link hands the text back exactly as received, including a leading letter and a space. The simulated controller (unit 17) should answer with "V 3.05". The link and the identification scan should return that text unchanged. Display and sub-unit versions such as "1.7" and "2.40" stay as they are.

At present every test that talks to the simulated controller expects "3.05". That covers ReadVersion in the end-to-end, gap, guard and step rigs, PromptVersion in the late-reply runs, the "version" entry in DeviceQueries, and PowerVersions[0] from ScanSystemVersions. I will change the controller's version text in the simulator to "V 3.05". That default probably lives in the simulator's setup, which still needs a look. Then every one of these expectations has to follow. I am changing the simulated reply rather than teaching the link to trim or normalise the text. The version is opaque data to the link, and the tests should prove it comes back byte for byte, leading letter and space included.

Display-level replies stay as they are. DataReply(0x81, "1.7") and DataReply(0x82, "2.2"), SetVersion(0x82, "2.40") and the CpuVersions checks keep their values. Only unit 17's own text moves. In RunIdentification the conditional expectation keeps its shape. It expects "V 3.05" in virtual time, or whenever the power unit was found, and otherwise an empty string.

The subtle part is the tests that deliberately let a stray version reply be taken for another answer, because the bytes they read change. In the repeated-version step test, the comment explains the misread status as a character minus 72. With "3.05" the byte in that position was '0', giving -24. With "V 3.05" it is '3', giving -21, so both the comment and the accepted temperature must change. In LateAnswers a late version reply lands inside the setup parameter's wait, where one data byte is the answer. The first byte is now 'V' rather than '3', so the comment about what the wrong setup value would be needs updating. The check itself, setupIs(7), stays. I also need to confirm that no other test parses the controller's version as a number or compares its length.

The tests should pin down three things. ReadVersion and PromptVersion must return exactly "V 3.05" on every transport, including after a retry (AnswerOnSecondTry) and after a baud change. ScanSystemVersions must report "V 3.05" for power unit 1 with PowerCount 1. The late and repeated reply cases must still accept only the controller's own status, 25 degrees, or the new misread value.